Device identity strings such as the product name and serial number are shown inconsistently across commands. The info command escapes non-printable bytes, but read, provision, summary and JSON output pass the raw bytes through as Latin-1. Control characters or odd bytes from a module can then corrupt terminal output, logs and JSON. Every place that shows these strings should render them the same escaped, readable way.

Today the info command formats product and serial through `qel::ResponseDecoder::readable`. That helper turns each byte outside 0x20–0x7E, and the backslash itself, into a `\xNN` escape. The other commands call `QString::fromLatin1` directly, so the same module shows up differently depending on the command. A helper that lives on the response decoder is also a poor home for general text escaping. Other call sites, such as the template language-missing message and the read and provision paths, need it without pulling in protocol decoding. I'm moving the escaping into a small shared text utility, `qel::text::printable`, and removing `ResponseDecoder::readable`. That way there is one definition rather than a second copy next to the old one.

In this file that means swapping the include and calling the new function for product and serial in both the JSON and plain-text branches. Firmware and the lock flags are not byte strings, so they stay as they are. Every other caller of `readable` has to move too, including `DecodedResponse::describe`; I still need to grep for any I haven't covered. A test should check that the escaping behaves exactly as before. Printable ASCII passes through unchanged, while control bytes, high bytes and the backslash become lowercase two-digit `\xNN`. The info output for a clean product string should stay byte-identical.